Every annex report printer carries its own copy of small helpers: the number-to-text helper, the SQL-literal quoting of figure-file codes, the sheet-row lookup tables and the Calcula button wiring. These copies drift apart. The annex reports should share one set of these helpers without changing any output. The runner's header and result hooks should also have names that say what they do.

In this printer the anonymous namespace defines its own N that turns an int into a string. The same one-liner also lives in the Anexo 2, 3 and 4 printers. Between them those files also carry their own literal (quote doubling), struct Celula/CelulaMod3 with a linhaDe lookup, a campo reader for nullable money fields, and hand-rolled Calcula button connections with a try/catch. I'm moving these into a shared header in an anexo namespace and pulling them in with using-declarations, so call sites like N(b) keep working unchanged. In this file the only helper affected is N.

The runner's hook PreencheCabecalho has the same name as the free function it calls. That is why Anexo 3 and 4 need ::PreencheCabecalho. I'm renaming the hook to EscreveCabecalho. Here that only means assigning the lambda to the new member, since this file's lambda calls CabecalhoDoRelatorio. The other printers are updated the same way, and GravaResultadoGestao becomes GravaResultados in Anexo 3. Any other callers of the runner still need a check. A test should pin the same report titles, quoting behaviour and sheet rows as before.